The compiler driver reports a conflict between an input and the output when both name the same file. Reading /dev/null while writing /dev/stdout, or naming a symlink to a device, sets this off wrongly. Only a regular file, or one not yet created, should count.

Inside process_command, each input in t.inputs is checked against the output. An input is skipped if its language starts with "*". Otherwise it conflicts if canonical_path(input.name) equals output, or if same_file matches on st_dev and st_ino through the stat of the output. That identity test is right for regular files. For devices it misfires: /dev/stdout may resolve to the same node as an input such as /dev/null, and a symlink to a device canonicalises to it. Writing to a device never overwrites what is read from it, so flagging these is wrong.

I already hold output_stat and output_exists, so I compute once whether the output is a regular file or does not exist yet (S_ISREG). If it is neither, I skip the whole loop rather than checking every input. A missing output keeps the old behaviour. Tests should check that /dev/null as input with /dev/stdout as output passes, and that a real file used as both input and output still errors.